The test that checks that the wlink interface refuses what it cannot do sets itself up by hand. It initializes the library, opens and closes its own HTTP session, keeps its own result and reads the error text from it directly. That duplicates what the other Wlink tests already get from their shared setup. Make it use the same setup as the rest, and keep checking the same refusals.

Today RefusesWhatItCannotDo is a plain TEST. It calls wlInitialize(0) and wlOpenHttpSession(&session), declares an HttpResult, and at the end calls wlCloseHttpSession(session) and wlUninitialize(). It also unpacks result.error_text into a std::wstring. The Wlink fixture around it probably already holds an open `session` and a `result`, and has an `error_text()` helper that returns a narrow string. The other tests here use that helper, as in the upload check above. So I turn this test into TEST_F(Wlink, …) and drop the manual init, open, close and uninitialize.

I still want every refusal the test checks. wlInitialize(7) and wlOpenHttpSession(nullptr) must fail. A null request must give WL_E_ARGUMENT, and so must operation 31. The error text must read "unsupported request: operation 31", and closing a null session must be harmless. Because the fixture now owns the session, its teardown closes it, and I need to check that teardown also uninitializes. The extra wlInitialize(7) call runs while the fixture's initialization is live, so it must not disturb that state.